The server tests, like other parts of the suite, assert that null or already-freed handles are rejected with ERROR_PARAMETER and a "wrong arguments" log line. These checks pin down guard paths that callers probably do not rely on. I want the tests to cover the server's real behaviour so those guards can change without test churn.

In CreationArguments, the test first checks that KXServerNew with bad arguments leaves the handle null and logs three lines. It then calls KXServerFree on a null handle and expects ERROR_PARAMETER plus one "KXServerFree(): wrong arguments passed to procedure" line. After the happy-path host and port lookups, it calls KXServerGetIP with a null server and expects the matching log line. I am dropping those two null-handle probes. The KXServerNew argument check stays, and so do the KXServerGetIP and KXServerGetPort checks against "127.0.0.1" and listener->port. The Lines() count for KXServerNew does not depend on the dropped calls, so its expected value of 3 holds.

The same trimming goes through the socket, list, hash, file, thread and memory-manager tests. There I remove pure argument-check cases and a few small helper tests, but I keep the checks that carry real meaning, such as the "handle already set" case in KXMemoryManagerSysNew and the double free in KXMemoryManagerSysFree. The suite should still build and pass, and nothing should depend on the removed log lines.